Imported amounts are read with one fixed decimal convention, so a file that writes "1.234,56" or "1234.56" can be misread or rejected. The import should find the decimal mark from the "Betrag" cells of the rows being booked, or take it from formats that fix it (an MT940 amount's comma). It should also tell the user which mark it detected, or that the marks disagree.

Today ruleOf maps "Betrag" to ov_import_check_amount, one rule with no notion of which character is the decimal mark. The table header only holds meanings, columns and rows, so nothing records a format's own convention. I am giving ovImportTable a mark field of type ovImportMark, which needs the number header included. It defaults to None, meaning the cells decide. An MT940 parser can set Comma, since its amounts always use ','.

I am not guessing per cell. One table-wide answer is better, because a lone "1.000" is ambiguous on its own. The vote should count only ticked, unbroken rows, so an unticked balance line does not sway it. If both comma and point show up, the result is disagreement and no mark. The check loop then has to handle "Betrag" even though ruleOf no longer returns a rule for it. The HTML summary should stay empty when the format fixes the mark.

Tests should pin down: an MT940 table keeps its comma whatever its cells say; mixed marks among ticked rows give disagreement; and an unticked row with the other mark changes nothing.